The test helper that describes a command's inputs reports usage errors through a separate optional out-parameter. Callers that ignore it never see the error, so a test comparing descriptions can pass even when the command line was rejected. The first usage error should appear in the returned description itself, so that any comparison of the description also checks whether the inputs were refused.

Today `described` applies the given options to `row.commandLineStart()` and keeps the first usage error in `first`, including the row's `usageCheck` when nothing earlier failed. It then writes `first` into `*problem` only when a caller passes a pointer. It returns `row.describe(inputs)`, followed by "rebuilt:" and the rebuilt description when the inputs rebuilt from `row.fields` differ. With the error on a separate channel, a caller can easily lose it.

I'll drop the `problem` parameter. I'll build the described list as before, append the rebuilt part only when it differs, and then, if `first` is non-empty, add one final entry "error: " followed by the message. Putting the error at the end keeps the description and the rebuilt comparison in their current order, so existing expectations without errors probably stay valid. Any caller that passes `problem` no longer compiles and needs a look; its expected list has to gain the "error: ..." entry instead. Tests should pin down three cases: a valid command line gives no error entry, an unknown option produces exactly one error entry at the end, and a usageCheck failure produces the same.